The benchmarks generate their noise input through their own benchmark-only helper, while the tests and reference renders use the shared seeded test-noise support. The benchmarks should draw noise from that same shared, seeded source so that every harness feeds comparable, reproducible input.

Right now the per-module benchmark's run function fills its source buffer with bench::noise (channels, blockSize). That helper lives in the benchmark support and takes no seed or level. Meanwhile the tests and the reference renderer call testNoise with an explicit seed and amplitude. So the benchmarks run on a noise source separate from the one every correctness check uses. I want one generator, called with its seed and level visible at the call site.

The module benchmark and the whole-processor benchmark both want a ready-made juce::AudioBuffer. For these I'll use signals::noise from support/Signals.h, passing seed 42 and level 0.5f. The hosted-VST3 benchmark instead wraps testNoise output in a channel-pointer AudioBuffer, keeping the noise vector alive next to it. I still need to check that signals::noise is seeded deterministically, so repeated benchmark runs see identical input. It is also worth checking whether bench::noise still has any callers, or whether it can go. While I'm in here, the block-by-block processing loop that appears in both the reference renderer and the host tests moves into one shared helper.